When a host built on JUCE's VST3 hosting steps through programs quickly, as a script, a control surface or a validator might, the plug-in can end up carrying values from the program chosen before. What the plug-in reported from the audio thread for the earlier program still waits in the host's queue. It can reach the controller after the newer program is in. Afterwards the saved state, what plays, or the host's own parameter values can show the earlier program's settings. Choosing a program must leave nothing of the one before, however many blocks played in between.

Today the host tests call processBlock directly on the test's own thread. SavedStateIsWhatTheHostLastSet builds a buffer and MidiBuffer inline and wraps them in a process lambda. That thread is probably the one JUCE's host treats as its message thread, so whatever the plug-in reports during processing is likely handled inside the call. A real host runs blocks on an audio thread. There, as I understand it, the reports go into a queue that the host's timer, a save or a load empties later on the message thread. The tests never exercise that queue, so they miss the situation in which a report arrives late.

The failure I want to cover comes from that delay. The host selects program A and a few blocks play, so the plug-in reports A's values into the queue. The host then selects program B before its timer fires. When the queue is emptied, A's values go back to the controller through setParamNormalized as though the host had set them. B is then partly overwritten in the controller, in the host's copy and in the saved state. The controller-side work elsewhere extends the late-forward detection in reportedValues to this queue. It withholds values that match a replaced report until the host's process input confirms them, and takes the whole program into the answer to a host program change. This test file has to show that the work holds under a host that actually queues.

I'm adding a small helper, processOnAudioThread, that runs a given number of blocks on a fresh std::thread and joins it. It keeps one buffer sized to getBlockSize and clears it for each block. Joining keeps the test deterministic: the reports sit in the queue, and nothing on the test thread runs the timer. The queue is therefore only emptied by the save or load the test performs. I'm also switching the existing SavedStateIsWhatTheHostLastSet to this helper, so its one-block process runs on a separate thread too. That way it exercises the same queued path instead of a synchronous shortcut that hides the bug.

A second helper, savedValues, reads the plug-in's state, loads it into a fresh check instance, and returns each own parameter's value. This is "what a reload would see". I compare against a reference instance set to the target program, not against hard-coded numbers. The expected values then follow whatever the program data holds.

The new test, ProgramsInQuickSuccessionLeaveNothingOfTheEarlier, walks four from/to program pairs. For each, it runs 0, 1 and 3 blocks between the two selections, then checks after 0 and 2 further blocks. The zero case matters because nothing is queued from the earlier program. If withheld values linger, the later blocks could still flip them back. For every own parameter, the test requires both the saved value and the host's getValue to match the reference within 1e-6. When one differs, it counts whether the wrong value equals the earlier program's. That tells apart a stale forward from some other mismatch. The failure message names up to six parameters with their saved, shown and expected values, and SCOPED_TRACE records the case.

I'll use EXPECT rather than ASSERT inside the loops so every combination reports. The size check stays an ASSERT because indexing depends on it. I'll also keep the MIDI CC filtering from ownParameters, so the comparison only covers the plug-in's own parameters and not the ones the host adds.